Look-up buttons on declarative registration forms always show "…", so the bank and payment-method searches in the accounts and payment-condition screens lose their descriptive captions. Screens should be able to give a search field its own button caption, such as "Pesquisar Bancos", and keep the "…" default elsewhere.

Right now, when TFormCadastro::Construir builds a search-kind field, it creates a QToolButton named "btnPesquisa" plus the field name. The button always gets the text "…" and the tooltip "Pesquisar " plus the field's Rotulo. A view cannot change that caption, so the accounts and payment-condition catalog views can't show a wider, worded button. I'll add a TextoDoBotao string to TCampoCadastro, with a chainable TextoBotao setter next to Nome and SomenteLeitura, and branch on it in Construir. When it is empty, keep the current "…" text and tooltip. When it is set, use it as the caption and skip the tooltip, since the caption already says what the button does. I'm not overriding the caption from each view after the build, because the field description is where objectName and read-only state are already declared.

TViewContas will chain TextoBotao("Pesquisar Bancos") and TViewCondicaoPagamento will chain "Pesquisar Forma de Pagamento". Tests should compare the text of btnPesquisabanco and btnPesquisaFORMA_PAGAMENTO against those strings. The responsible-employee view's test expects "Buscar Funcionário Responsável" without that view changing, so it needs no such call. The existing click-through-to-search tests should keep passing, because the button's enabled state and open handler don't change.